When the monthly usage report is built, every row of the month is parsed into one document before anything else happens, so memory grows with the size of the month. The row text should be readable piece by piece, with each piece parsed and handed over on its own. The pieces must be cut exactly where the existing row parser cuts them, so the resulting trees stay the same.

Right now parseRowsInto walks the row text with a local `from` index. It asks pieceEnd for the end of a run of about rowsPerPiece rows, with a floor of one, and tries PlainRowReader on that slice. If PlainRowReader cannot read it, the slice goes through gumbo inside a synthetic table body. Either way the index then moves to the end. All of the cutting logic sits inside that loop, so nothing outside can get the same pieces. A caller that wants to parse and consume one piece at a time, such as a per-piece walk over the month's rows, would have to copy pieceEnd and the clamp, and the copy could drift. I'll pull the cutting out into rowPieces, a public function that returns the string_views, and have parseRowsInto loop over its result. Both paths then share one definition of a piece.

Building the vector up front costs only views into the caller's text, which is cheap, and it removes the two places that advance `from`. The clamp to at least one row has to stay, otherwise a zero rowsPerPiece could stop the loop from advancing. Empty input gives no pieces and returns true, as it does now. A test should check that the pieces concatenate back to the input. It should also check that a rowsPerPiece of zero still makes progress, and that parsing all pieces into one section gives the same tree as parsing them one by one.